Today a Url's text is not the page's own URL. It is rebuilt from GLib's parts, and GLib drops the brackets of an IPv6 host, decodes escapes, resolves dot segments and lowers the host even for non-special schemes. So a URL changes each time it is handed on or compared, and a blob's inner origin or a system handler's URL can differ from what the page wrote.

What is wanted: keep the page's text as given (only trimmed), lower the host only for the special schemes, and document the header to match.

Right now Url::parse builds text_ from scheme_, userinfo, host_, port_, path_, query_ and fragment_, all taken from GLib. That serialisation is lossy. An IPv6 host comes back without brackets. Escapes like "%%32%65" turn into "%2e" and then "." on the next pass. blob_of_origin reparses text().substr(5), so it sees a host the web would never read. I could try to re-encode and re-bracket the parts, but that would chase GLib's quirks forever. Keeping the given string is simpler: text_ becomes the owned input after trimming leading and trailing bytes up to 0x20. The parsed parts stay GLib's reading. Only the special schemes get a lowered host, because the web keeps another scheme's host opaque ("zarvo-email://SIGNIN"). host_and_port re-adds brackets when the host has a colon.

The header comment has to say all this. The text is as given, the parts are GLib's reading, and the host is lowered only for special schemes. host() also has no brackets for IPv6. preview_url needs only one web_origin check now, since the text and the page's text are the same string. Tests should cover blob URLs with dot segments and double-escaped hosts not matching the origin. They should also check that the system handler gets IPv6, escaped and mixed-case URLs unchanged.